Constants in the UTF-8 decoder are written in snake_case, like ordinary variables. Other files in the project are moving their constants to a k-prefixed CamelCase style. The decoder's per-length offset table should follow the same convention so that a constant is recognisable as one at a glance, and nothing about decoding should change.

The decoder checks continuation bytes with `cont` and builds a code point in `decode`. It takes the lead byte, shifts in six bits from each following byte, then subtracts an offset chosen by sequence length from a five-entry constexpr table, `decode_offset`. That offset removes the marker bits the accumulation left behind. A result of 0xFEFF comes back as 0. The table is a compile-time constant, yet its name reads like a local variable. That clashes with the k-prefixed names other files now use, such as the table-size, dict and texture constants.

The plan is a rename to kDecodeOffset, with its one use in `decode` updated. Its values stay 0, 0, 0x3000, 0xE0000, 0x3C00000, and the logic is untouched. Because it lives in an anonymous namespace, no other file can refer to it. Functions keep their names, since the convention applies only to constants. No new test is needed. The existing decode tests should pass unchanged, and that is what shows behaviour is preserved.